The shared Python-binding header has drifted. Argument parsing for fit(x, y, sample_weight=None), predict(x) and no-argument methods is written again in several bindings. It declares helpers that nothing uses any more, plus a seed converter that only repeats the optional-count one. The comment describing the matrix holder is cut off from its class by an unrelated class. The terms the header depends on are never explained. I want one place for each argument pattern and the is_fitted property, dead declarations gone, and the header readable on its own. Every Python-visible behaviour and error must stay as it is.

Today the header mixes real interface with leftovers. panic_type() exposes the stored exception type, but callers only need set_panic, which already falls back to SystemError when the type is not yet created. Matrix::cols, Vector::size, Vector::copy and the value_of template look unused; I still need to grep the bindings to confirm that before I delete them. to_seed only forwards to to_opt_count. I can drop it and call to_opt_count for random_state, and the accepted values and errors stay the same. Its comment should then describe a count as 0..2^64-1, not just "int >= 0".

The bigger problem is duplication. The fit and predict templates in the shared-methods header each spell out their own keyword tables and conversions. The regressor bindings keep a second copy of FitArgs and parse_fit, plus parse_x and parse_none. Each class also writes its own is_fitted getter. I'll move FitArgs and parse_fit into the common header as they are. I'll generalise parse_x into parse_matrix, which takes the argument name with a default of "x", and rename parse_none to parse_no_args. The shared-methods header then uses these, and it gains an is_fitted_getter template so reg_is_fitted and its siblings can go. parse_x_alpha stays local, since only one binding uses it.

I am choosing the common header over a small helper header next to the bindings. These functions sit on top of parse_args and to_matrix, so they belong with the rest of "whole argument list" parsing, where any binding can reach them. In parse_matrix the keyword table cannot be static, because the name varies per call. A local array is fine, because parse_args only reads it during the call. The conversion order has to stay x, then y, then sample_weight, so that the first bad argument is the one reported. Parsing must also still happen before the Exclusive or Shared guard is taken, as fit_method and predict_method do now. Otherwise a bad argument could surface as a borrow error.

The layout gets fixed as well. GcPause sits between the "Float64 array with exactly 2 dimensions" comment and the Matrix class, so the comment appears to describe the wrong thing. I'll give GcPause its own section after result conversion, with no change to what it does. I'll also add a short glossary at the top defining Box, Borrow and Panic, since the rest of the file uses those words without saying what they mean.

I'll rename ClassSpec to TypeDescription. Next to PyType_Spec, the old name reads as if it were the CPython structure itself. Along the same lines, the local PyType_Spec variable in add_class becomes definition. The fields and the add_class contract stay the same. Every binding that fills one in must be updated, and I'll search the other binding files for ClassSpec, to_seed, parse_none, parse_x and panic_type so nothing is left behind.

Nothing here should change observable behaviour, so the tests should pin behaviour down. fit must accept x, y and sample_weight positionally and by keyword, and report a bad y or sample_weight under the same name as before. predict(x=...) must work, and a second argument must raise TypeError. feature_importances() and to_dict() must reject arguments. is_fitted must read False before fit and True after. random_state must still accept None and large ints and reject negatives with the same error. A pickling round trip still works through __setstate__, and the import-time type names remain builtins.<name>.